The match game's options (players, pairs of gifts, play-versus-computer and difficulty) live as four separate global values. The rules tests change them and must save and restore each one by hand. That is repetitive and easy to get wrong, and a missed field leaks settings into later tests. I want one way to set all four at once and have them put back automatically afterwards.

Right now the match rules test fixture copies gMatchPlayers, gMatchPairs, gMatchVsComputer and gMatchDifficulty into a four-element int16 array in SetUp and writes them back one by one in TearDown. Its settings() helper casts each int and assigns the globals separately. The fixture repeats the same four-way bookkeeping, and the array order has to match in two spots. I'll introduce a small settings type in its own header. It snapshots the four values when constructed, restores them when destroyed, and offers a static set taking all four at once, probably doing the int16 narrowing internally.

The fixture then needs no SetUp or TearDown. A snapshot member is created with the fixture before each test and destroyed after it, which covers the same window as before. I'm keeping the globals themselves rather than replacing them, because code such as the options dialog still reads and writes gMatchPlayers and friends directly. I still need to confirm that the new type reads and writes those same globals. The existing rules tests should pass unchanged. A useful extra check is that values changed inside one scope are all four back to their old values once the snapshot goes away.